The picture frame slide (marco46) should show four bevelled moulding pieces, each seen from a different side, and those faces need four distinct wood tones. The beam drawing helpers only accept exactly three tones, so they cannot draw such a frame. They should take any number of tones, with existing three-tone slides unchanged.

Today pintarVigas and dibujarVigas take a fixed std::array of three brushes or colours, and tonosGrabados returns one. This file builds a three-entry std::array<QColor> kTonos and a three-entry brush array for pentagono44. Each piece's colour is looked up as tonos[p.tono]. The frame wants a fourth tone (front, outer edge, back, bevel) and explicit per-beam tone indices. A fixed size of three blocks that, so I'm switching these parameters to std::vector.

That is only a type change at the call sites, so this file just retypes kTonos and the local brush list. The three colours and their order stay as they are. The drawback is that the compiler no longer checks the size. A tone index past the end of the vector would read out of range, so any slide passing its own tone indices must supply enough colours. A test should render pentagono44 and estrella45 to check they look the same as before, and check that the frame uses all four tones.